A high-score name made only of spaces or tabs is saved as given. When the file is read back, that name comes out empty and the built-in entry takes its place. A name should be trimmed the way the INI file will read it, so that an all-blank name becomes "BOLO" at entry time.

In this numeric-helpers file, Trim strips leading and trailing spaces and tabs from a string_view. Today it sits in the anonymous namespace, so only this file can use it, probably for parsing text to numbers. The wind-up code that stores the typed high-score name cannot reach it. That code checks only whether TypedName is empty before falling back to "BOLO", so a name of blanks gets through and is lost later on read-back. Rather than write a second trimming routine with possibly different rules, I am moving Trim out of the anonymous namespace and declaring it in the header. This leaves one definition matching how values are read.

The body stays the same. Only its linkage and place in the file change. Callers in this file that use it are unaffected, since the function is still in scope before the code that follows. Trimming only spaces and tabs is deliberate, because it matches the stated INI reading behaviour. A test should pin down that Trim of an all-blank string is empty, that inner spaces are kept, and that a name of blanks is stored as "BOLO".